Getting the display digits of an exact value is slower than it needs to be for the most common inputs. Only whole numbers of up to 15 digits skip the general work. Short decimals such as 0.1, 2.5 or -0.125, and most products of typed numbers, take the slower rational route even though their digits are already exact. For irrational values, the cached general digits are turned back into text on every call. The digits themselves must not change: same sign, exponent and padding. Formatting should simply cost less for the numbers people actually type and for roots shown repeatedly.

Today `ExactValue::digits()` has a fast path only when the value is rational, the denominator is 1 and the numerator's magnitude is at most 999,999,999,999,999. In that case it writes the numerator with `std::to_chars`, pads with '0' up to `GeneralDigits` and uses the length as the exponent. Every other rational goes to the next branch, which works through numerator and denominator as words, or further on through the general machinery. An irrational value caches a `Significant` holding an `mpz_class` in its shared `Magnitude`. Each call then converts that cached number again through `digitsOf(m_sign, mpz, exponent)`, which turns the big integer into text each time.

A typed decimal like 2.5 is reduced to 5/2, so the whole-number test misses it. But any n/d whose denominator divides a power of ten is exactly N/10^k, with N = n·(10^k/d). If N has at most 15 digits, the digits are just N's decimal text and the exponent is the length of that text minus k. That needs no division of the value, only finding k. So I generalise the existing fast path into a helper, `shortDecimalDigits`, that takes the `mpq_class`. The helper returns nothing when the denominator does not fit an unsigned long or the numerator's magnitude passes 999,999,999,999,999. Otherwise it multiplies a power by ten until it is divisible by the denominator, giving up after 18 decimals. 10^18 still fits a 64-bit unsigned long, so the loop cannot overflow. A denominator with any prime factor other than 2 or 5, such as 1/3, falls through to the existing word-based branch unchanged. A denominator of 1 gives k = 0 and factor 1, which covers the old whole-number case exactly.

Overflow needs care. Comparing the numerator against 999,999,999,999,999 / factor before multiplying keeps the product within 15 digits and within a word. Since the numerator's magnitude has already been checked, limb 0 holds all of it. The sign comes from `sgn(value)`. Zero never reaches the helper because `digits()` returns early for `m_sign == 0`.

For irrationals I change what is cached, rather than keeping `Significant` and converting it faster. `generalDigits()` already produces a word-sized `found.digits`. It can write that with `to_chars` once and return a finished `SignificantDigits` of |value|, built with sign 1. The `Magnitude` member becomes `std::optional<SignificantDigits>`, and the header declaration changes to match. `digits()` then copies the cached value under the lock and sets `negative` from `m_sign`. Because the cache is shared between a value and its negation, it must stay sign-free, and the sign has to be applied on the copy only.

The interval arithmetic in `bounds()` for irrational values is also being tightened elsewhere. It now uses fewer word-sized steps and checks products for overflow. That affects the same irrational formatting path, but it is not tied to this logic.

Tests should pin down several cases: 0.5, 0.125, -2.5 and 0.1 against their expected digits and exponents; 10^-18 accepted and 10^-19 falling through yet still correct; exactly 15 digits like 999999999999999 and 0.999999999999999 versus a 16-digit decimal; 1/3 and 1/7 still right through the older branch; and a root and its negation agreeing on digits but differing in sign, including when the negation is formatted first.